The trade-connection test helper that waits for a condition keeps its own polling loop and gives up after a 5-second default. That default is too tight, and the loop duplicates shared test support. Waiting should behave the same as in other tests and tolerate slower runs.

Right now `pump` in the tradeconn test support starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then `scheduler.runPending()`, and it returns false once elapsed time exceeds `timeoutMs`. The header defaults that timeout to 5000 ms, which is probably the cause of spurious failures when socket I/O or the sim server is slow. The loop itself is generic, and the shared support header `tests/support/EventLoop.h` offers `testkit::pumpUntil(scheduler, pred, timeoutMs)`. So I'd rather delegate to it than keep a private copy that can drift from what other suites do.

I keep the `pump` signature so callers don't change, and I raise the default in the header to 30000 ms. Once the loop is gone, the QElapsedTimer and QThread includes can go. QCoreApplication stays, since `settle` may still use it. I still need to check that `pumpUntil` returns true/false with the same meaning, including when the predicate already holds on entry. A test should confirm that `pump` returns true once the predicate is satisfied and false after a short explicit timeout.